When a disk target replaces a file, it leaves the earlier copy and a new copy beside the file under long suffixed names. If the process stops at the wrong moment, or an attempt fails, those leftovers stay on the medium and nothing ever removes them. Nobody is told about them either.

What is wanted: replacing a file on a disk should not leave stray files behind. Anything a session wrote in passing should be cleaned up when a copy, a resume, a reset or a purge runs. Any file that cannot be removed should be reported to the user in the copy's summary.

Today the disk target in ZVHDDDevice copies a new file beside its destination under a ".zvnew" name. It keeps the replaced file under a ".zvold" name until MediumDone, and hashes the name when it would run too long. RemoveCopy then gives the earlier copy its place back when a file is left off. The interface comments in ZVITarget describe exactly that: kept earlier copies that go at MediumDone. That design leaves files around whenever a run stops before the medium is done, and no record names them. I am moving to a single rename of a flushed work file onto the destination. Work names are reserved in the session's record before any file is made. Then Copy, DoStartResumedSession, DoReset and DoPurgeSession can all clear leftovers through RemoveWorkFiles.

In this header I only need to restate the contracts and add a place for what stays. RemoveCopy now keeps the medium's earlier copy of any file the last Copy did not write; it no longer restores a copy it set aside. MediumDone removes the work files the record names and returns S_FALSE when one stays. I add m_WorkFilesLeft as a public vector. The copier clears it at start and resume, and reads it in GetWorkFilesLeft for the summary.

Tests should cover three things. A work file left by a stopped run should be gone on the next Copy. A file that cannot be removed should appear in m_WorkFilesLeft. Replacing a file should leave no extra entries in its folder, even when the file has a very long name.